Finding where a slip circle meets the ground line goes wrong near the vertices of the ground. A crossing found just past the end of a segment is accepted even when the circle only passes close by the vertex, so crossings appear that are not on the ground. Such a crossing also takes its elevation from the neighbouring segment instead of the one it was found on. And when the circle genuinely crosses once on each side of a vertex, close together, only one crossing is kept. Crossings near vertices should be real, correctly placed, and all counted.

For each ground segment, CircleGroundIntersections solves the quadratic for the circle against the segment's line. It keeps any root that IsBetween accepts, and the segment's ends are widened a little so a root rounded off at a vertex is not lost. The elevation of an accepted root comes from ElevationOf(Line, x, XIncreasing), or from Line.yOfx(x) in the de-duplication branch. Both ask the whole ground line for the height, so a root just past x2 gets the next segment's height, not the height of the line it solves. When a new root lies near the previous crossing, the code may move that crossing onto this segment and then always continues, which merges the two.

The widening is what lets a root on the line's extension through a point close to a vertex in, even when the circle does not touch the ground there. I want to keep the widening, because without it a circle passing exactly through a vertex can lose that crossing to rounding. Instead, a root outside the true span should count only if the circle passes through the nearer vertex, meaning its distance from the centre differs from R by no more than a small fraction of R. In that case the root snaps to the vertex's X. Any other such root is dropped. The tolerance should be far tighter than kRootMargin.

Elevation should come from the segment the root was solved on, by interpolating between P[i] and P[i+1]. I'll use that in both places. A snapped root then sits exactly on the vertex, and no root picks up a foreign slope. For de-duplication, the existing move onto the owning segment stays. But if the previous crossing lay within its own segment and the new one lies within this one, they are two distinct crossings: the circle leaves the ground on one side of the vertex and meets it again on the other. So that pair must fall through and be added. Whether XIncreasing is still needed here after this still needs a look.

Tests should pin down four cases. A circle passing near a vertex but not through it yields no crossing at the vertex. A circle through a vertex yields exactly one crossing, at the vertex's coordinates. A circle crossing on each side of a sharp vertex yields two crossings. And each crossing's elevation matches its own segment's line.